Replying on the tablet only works when it is online at the moment SEND is tapped. When the sending server cannot be reached, the reply fails with an error and the user has to try again by hand. If the app quits in between, the reply may be lost. I want every reply to be kept on the device from the moment SEND is tapped and sent once the tablet is online again. It must not be sent twice. The confirm screen should say clearly when a reply is waiting to go rather than already sent.

Today App::send builds a mailout::Message from the reply state and captures the account and the Sender from cfg.Send. It spawns a task that calls the sender directly and hands the result to App::sent under mu. App::sent either records a refusal in rp.err, or sets rp.sent and rp.copied and stamps the replied message by its box key, validity and UID. The reply lives only in memory and in that one task. If the server is unreachable, the user just sees an error. If the process dies partway, nothing remains to retry. That is the cause: delivery is one-shot and nothing is kept.

The fix is to make the outbox the only path out. Config now carries a Deliverer that sends an already-built mailout::Outgoing, plus a SentHolds probe, in place of Sender. So send no longer calls the network at all. It keeps the reply first through keepReply and remembers the returned ID in rp.keptID. Then it sets rp.busy, draws, and calls flushOutbox(ctx), which goes over the outbox and delivers what waits. I considered keeping the spawn-and-callback shape and only writing the message to disk on failure, but that still loses a reply if the process dies mid-send. Keeping it before any attempt means that "from here on nothing of it can be lost". It also lets one shared pass handle both a fresh send and a later REFRESH. That pass is probably also where the replied stamp and rp.sent and rp.copied now get set, so App::sent goes away and that bookkeeping needs a home there.

A subtle case is SEND again after a refusal. If rp.keptID names an entry still in outbox, I must not keep a second copy, or the same reply could go out twice. Instead I copy the entry, set its State back to mailout::Stage::Waiting, clear its Refusal, and write it back through Outbox::Mark. If either Mark or keepReply fails, I put the error into rp.err, redraw, and return without going busy. The reply could not be kept, so claiming it is on its way would be false. review must clear rp.keptID along with rp.queued. A reply reviewed anew is a new message and must not reuse an earlier entry.

The confirm screen needs a third outcome besides sent and failed: queued. I add rp.queued to the view as Queued. When it is set, the note says the reply is saved in the outbox and will be sent once the tablet is online. Otherwise the existing rule stays: the no-copy note only when rp.copied is false. The queued note takes precedence, because a waiting reply has no copy anywhere yet and the no-copy text would wrongly say it was sent.

canSend and the guard at the top of send switch from cfg.Send to cfg.Deliver, keeping the same shape. The live wiring in the other file replaces LiveSend with LiveDeliver and adds LiveInSent. The handedOver flag lets the outbox tell a refusal from a send cut short. InSent is then used to check the Sent mailbox for the Message-ID before sending again. The sign-in probe that LiveSend handled (no recipient, no body) no longer lives in the deliverer. Its callers still need a look.

Tests should show the following. A reply made while the server is offline leaves exactly one kept entry in the data directory's outbox. The confirm screen shows the queued note. After the server comes back, REFRESH sends it exactly once. SEND again after a refusal reuses the same entry instead of adding another. The existing reply tests should still pass, with replied stamps and the copy note intact.